Restarting the game within one process leaves the sound module's static state from the previous session in place: the current sound effect, the last sound played, and the level music override and its on flag. Each restart should begin from the same sound state as a fresh launch.

I am giving each game module a way to put its statics back to their start values, and cGame::resetAllStatics calls every one of them, cGameSound::resetStatics included. The sound statics that keep player-visible state are s_currentSfx, s_lastSound, s_levelMusicOverride and s_levelMusicOverrideOn. If they are not reset, a restarted session could carry over the override and play the wrong track. It could also skip or repeat a sound because s_lastSound still holds the value from the previous run.

The other modules use the same pattern, so I keep to it here: a file-local StaticStartValues built from the addresses of these fields, and restore() called from resetStatics. I prefer that over writing each default into the reset by hand, because the start values come from the fields themselves and cannot drift from their initializers. This is only true if StaticStartValues records its values when it is constructed, and I still need to check that. I also need to check that no other sound static needs resetting. A test should change all four fields, call resetAllStatics, and check that each one is back to its start value.